Closing the serial port blocks the event loop for as long as the line needs to take the queued bytes. While a slow or stalled adapter drains, the UI stops responding and no timers fire. I want a close that writes out what was queued and reports how it went, while the event loop keeps running. It must report exactly once, and only after the port is released. The adapter-line test should cover this close alongside the blocking one.

Today close() calls drainOutput(), which waits synchronously. It waits first for Qt's queue and then for the driver's queue, using waitUntilSent. It releases the port and throws a SerialError if bytes were lost. The adapter-line test checks two adapters: one that sends the bytes after 100 ms, and one that stopped sending. In both, the three bytes must reach the pty and the port must end up closed. Throughout, the caller's thread is held.

I am adding closeWhenSent(handler), driven from the event loop. Qt's own notifier writes out its queue and bytesWritten comes back to us. After that, a single-shot drain timer looks at the driver's queue through a stepwise DriverDrain until there is an outcome. I do not run the blocking drain on a worker thread, because QSerialPort belongs to this thread. The existing stall timer and the close-failure tracking can be reused as they are. Several edge cases need care. The handler must never run before closeWhenSent returns, so even the first look is queued. A port that was not open still answers, through a queued call. A second call joins the same outcome. A plain close() issued mid-way finishes the pending close and hands its result to the handlers instead of throwing. The destructor drops the handlers, since their owners may be gone.

In this test, I am doubling the cases so that each adapter is also closed through closeWhenSent. That path waits on the handler with qWaitFor. Meanwhile a 1 ms QTimer counts ticks, and the test expects the count to be above zero, which proves the loop kept running. The same checks on isOpen, the received bytes and the failure then apply to both paths.